When a block disk node (or one of its partitions) is used for SG_IO, the per-command transfer size we report from max_sectors_kb can still be too large, and the kernel rejects such commands with EINVAL. The reported limit should be one a disk node actually accepts. Limits for sg nodes stay as they are.

Right now SgQueueMaxTransferBytes reads only max_sectors_kb from the queue folder. For a block node it reads the node's own queue and, for a partition, the disk's queue one folder up. For an sg node it reads the queue of the disk named under device/block. SG_IO on a disk node maps the caller's buffer into the request one page at a time, so a command must also fit within max_segments pages, and an unaligned buffer costs one extra page. The sg driver copies through its own reserve buffer, so it has no such limit.

I'll give QueueLimitIn a flag saying whether caller pages get mapped. Block paths pass true and the sg path passes false. When the flag is set, the byte count is capped at (max_segments − 1) × page size, using sysconf for the page size. The cap only applies when there are at least two segments and the page size is positive, so a missing or odd max_segments leaves max_sectors_kb in charge. A small helper that reads one numeric queue file keeps the two reads alike. I also need to update the header comment.

Tests should check three cases under a fake sysRoot: a disk with a small max_segments is capped below max_sectors_kb, a partition follows its disk, and an sg node ignores max_segments.